Under Wayland, the compositor-fed pointer source opens its own short-lived Wayland connection just to see whether cursor sessions are offered, and then opens another one to follow the pointer. It also always converts positions into Xwayland's pixels, which is wrong when the sprites are the compositor's own layer-shell surfaces rather than X11 windows. On top of that, some compositors offer cursor sessions but never report the pointer, because they draw the cursor themselves, and the trail then silently stalls. The source should read from Zorrit's single shared Wayland connection and keep positions in whichever pixels the sprites live in. When the compositor stays silent while the X server sees the pointer move, the source should notice that.

Right now WlrootsPointerSource owns a CursorSessions object. found() probes the compositor over a separate connection, and start() connects again and turns each failure into a message. Every reported position goes through m_mapping.toRoot. The program's entry point now creates one WaylandSession and passes it in through SourceContext, along with logicalPixels and an xPointer callback. So the source should hold a non-owning WaylandSession pointer instead of a unique_ptr. found() takes the context and asks the session's offers() for cursorSessions. start() asks it to followPointer and watches its fd.

Where logicalPixels is set, I skip the OutputWatch and pass the compositor's logical position straight through. The mapping only makes sense when the sprites are Xwayland windows. For the silent compositor, I record the X pointer once at start and run a QTimer every kSilenceMs, for at most kSilentChecks rounds. The read path sets an atomic m_entered whenever the news says the pointer ever entered. checkSilence compares against the starting X position, and the readReports comment notes that the session's lock keeps the tick's read and the watch's apart.

An X pointer check is cheap, and it only counts as evidence when xPointer is set, which needs an xcb platform. Without an X display the check has to do nothing useful rather than misfire. The header needs <QTimer> and <functional>, and no longer needs <memory>.

Tests should cover these cases. found() is false when the context has no session. The source stays quiet once the pointer has entered. The check stops after the last round. Positions are unmapped under logicalPixels.